Restoring a saved plug-in state spends too long checking the text block before parsing it. The UTF-8 check walks every byte one at a time, even though a saved state is almost all ASCII. It also runs before the cheap shape check, so a block that is plainly not ours still pays for a full UTF-8 scan. Restores should be faster, and rejecting foreign blocks should be cheap, without loosening what gets accepted.

Today parseBlock clamps the text size to the bytes present and cuts it at the first zero with std::find. It then rejects empty text, then runs isWellFormedUtf8 over the whole block, and only then calls hasPlausibleShape. isWellFormedUtf8 classifies each lead byte on its own, which is pure overhead for ASCII text. I'll add a fast path inside its loop that loads eight bytes at a time with memcpy, so no unaligned reads. If no byte has its high bit set, it skips all eight. When fewer than eight bytes remain, or a word holds a non-ASCII byte, it falls through to the existing per-byte logic. After the run I have to check `i >= size` again, because the skip can land exactly on the end.

In parseBlock I'll use memchr to find the terminator, which is usually vectorised. The ordering also changes to empty check, then shape, then UTF-8, so the check that gives up early on foreign data runs first. The accepted set is unchanged, because all three conditions must still pass. Tests should cover strings of lengths 0 through 9 and 15 through 17, and a multibyte sequence that straddles an eight-byte boundary. Invalid bytes at the last positions must still be rejected.